The converter does not work properly on Windows. The Windows command interpreter does not expand wildcard patterns, so `vernolak-convert *.dxf` tries to open a file literally named `*.dxf`. Arguments and messages also go through the ANSI code page, so drawings whose names use other scripts cannot be opened, and their names come out garbled on the console. Windows users should be able to pass patterns as they would on a POSIX shell. A pattern that matches nothing should fail like a missing file while the other inputs still convert. `-o` should still accept exactly one drawing. Names in any script should work.

Right now main passes argc and argv straight to ParseArguments and loops over arguments.inputs, calling ConvertOne on each text. All output goes through std::printf and std::fprintf. On POSIX this is fine: the shell has already expanded patterns, and argv holds the bytes the user typed. On Windows it fails in two ways. The C runtime's argv is in the ANSI code page, so characters outside that code page are lost before the program sees them. Also, `*` and `?` reach the program unexpanded and become an open failure.

The check that `-o` takes only one INPUT probably lives in ParseArguments and counts the raw texts. On Windows a single pattern can name several drawings, so the count has to happen again after expansion. Otherwise `-o out *.dxf` would write every match to the same base. I'll call UsageError("-o takes one INPUT only") and return 2 when arguments.hasOutputBase is set and the expanded list does not hold exactly one entry. That covers both zero and several.

I don't want `#ifdef _WIN32` spread through main. A small platform header will hold three things. The first is a CommandLine object that gives back an argc/argv pair in UTF-8: on POSIX it copies main's own bytes, and on Windows it reads the UTF-16 command line. The second is ExpandInputPatterns, which turns the INPUT texts into InputFile entries. The third is a printf-like Print that writes characters directly to a Windows console and writes UTF-8 bytes to files and pipes. main then only builds the CommandLine, parses from its argc() and argv(), expands the inputs, and prints through Print. Every existing printf and fprintf call changes to Print(stdout, …) or Print(stderr, …) with the same format strings, so the POSIX output stays byte-for-byte the same. CommandLine must outlive parsing because argv points into its strings, and declaring it first in main takes care of that.

A pattern that matches nothing is an edge case. Silently skipping it would hide typos, and aborting the whole run would be harsher than what already happens with a missing file. So InputFile carries a noMatch error code. ReportNoMatch prints it in the same shape ConvertOne uses for a failed open: the program name, the input, DescribeStep(ConversionStep::OpenInput), the path, then the system's message. It returns false so the exit status becomes 1 while later inputs still convert. The pattern text appears where the path would be, which reads naturally enough. When the pattern's folder does not exist, the reason should be the system's missing-folder text, not its missing-file text.

Other things have to change too. The platform sources need to go into the build per system. The test helper that runs the converter currently builds a POSIX shell command inline in a header. It has to move into a per-system RunProgram, and it should expose the system's texts for a missing file and a missing folder so the expected messages are not hard-coded.

Tests should pin down several behaviours on Windows. `?x.dxf` matches bx.dxf and cx.DXF but not a.dxf. `*.dxf` skips a folder named dx.dxf and does not match plan.dxf_old. Results come out sorted by name, and patterns inside a subfolder work. A pattern matching nothing gives exit 1 with the exact open-failure message while the other inputs still convert. `-o out *.dxf` with two matches gives exit 2 and writes no out.csv, and `-o out b*.dxf` succeeds. Names in non-Latin scripts and names with blanks round-trip through conversion and verbose output.